The app-side audit writer still builds "Audit" table rows by hand from column names and inserts them itself, while the rest of the table access (program options, staff, wait list, reservations) now sits in the data layer. Audit writing should live there too, behind a typed record. Callers must see no difference in the rows written, the savepoint protection or the error dialog.

Today WriteAuditRecord assembles a db::ColumnValues list keyed by the literal column names: Type, Change Date, Table, Item ID, Description (prefixed with "Program: Table\r\n"), User Code and Override By. It appends "Deleted Amount" only when keepsAmount(aType) holds and dAmount is non-zero. It then opens a db::Transaction as a savepoint inside the caller's transaction, calls db::insertRow on "Audit" and commits. Any exception becomes a Plain dialog built by AuditPostErrorText. The column names and the savepoint are Audit-table knowledge that belongs with the other data-layer classes, not in app code.

I'll give the data layer a typed audit row with named fields and an optional deleted amount, plus a small class on the connection that adds it. The app then fills the struct, sets the amount under the same condition, and hands the row over. The RowWriter and Transaction includes go, and the data header comes in. The one thing I must not lose is the savepoint. A refused audit row still has to leave the caller's transaction usable, so the data-layer add has to wrap its insert the same way. When the amount is empty, the Deleted Amount column should be left out rather than written as zero. The outer catch and dialog stay in the app. Tests should pin the written columns and Description text, the amount being absent for a zero amount or a type that doesn't keep amounts, and that a failing insert shows the dialog without rolling back the caller's earlier work.